When a peer deletes a file we hold, the file goes to the archive. If the process is killed at that moment, before the peer's deletion is safely on record, the restart can treat the missing file as this device's own removal, timed at the restart. If the peer's user made the file again while we were down, that newer version then loses to our supposed removal and is deleted on the peer. After a kill, the deletion should still belong to the peer, with its owner and time, so a later version wins. A test should prove this end to end.

The merge tests already have one case that drives a merge by hand. It builds a requester `SyncFolderMergeController` over the files controller's tree and a responder over a peer tree, then passes messages back and forth until there is no "m" key. It collects what the requester accepts and hands that to `OnFilesFromRemote`. The loop sits inline, and `ASSERT_TRUE` guards each `ProcessMessage`. The scenario I need runs that merge once against the controller and peer, and once more against a reloaded controller. Copying the loop three times would be noise, so I'll move it into a helper.

The helper has to return values, so it can't use gtest's fatal asserts. Instead it returns a small struct. It holds an `ok` flag that also stops the loop on the first failed `ProcessMessage`, the entries the requester accepted, and a count of what the responder took. That count matters for the new case, because I want to show the peer takes nothing from us, not only that we take the peer's version. The existing disk test switches to the helper. It keeps its checks on `ok` and on four accepted entries, and still calls `OnFilesFromRemote` under `CoreLock`.

As for the cause, the restart's view depends on what the database held when the kill came. If the peer's deletion is not stored before the file moves to the archive, the database still shows the file as ours. The start-up scan then finds it missing and records a removal stamped with the restart time. The fix probably stores the deletion before the archive step. The save path (`SaveEntriesNow`) now reports success, so a failed save need not be followed by the disk work. I still need to check that the remote entry job uses that result.

The test has to reproduce the exact kill point. I'll use the file entry job step hook. At the "archive" step it snapshots the database with `database_as_of_now`, only the first time. The hook is a plain function pointer, so the controller and snapshot have to be statics. After the job finishes I check that the file is in `.sync/Archive`. Then I drop the controller, restore the snapshot with `put_back`, reload with the saved settings, and wait for a full scan. `QueueFsErrorEntries` flushes any pending work, and the folder must report no "removed f".

The times are what make the test discriminate. Our file is set to now-1000 and re-signed, and the peer's deletion is at now-500. The peer's new version is at now-100, newer than the deletion but older than the restart. If the restart had recorded its own removal, that removal would beat the new version. A correct restart leaves the new version the winner. So the final merge should accept one entry from the peer, and the peer should take zero from us.

Other details: deleted files must go to the archive, so `use_synctrash_folder` is set in a scoped struct and restored afterwards. The test runs as `ThisDevice`, so ownership is meaningful. The first-only snapshot guard keeps a later archive call from overwriting the kill point. The related remote-entries test widens to cover deletions and user removals while the process is down. A benchmark of 50,000 peer deletions checks that saving before each file goes stays affordable.